The members of SyslogRecord use PascalCase (TimeStamp, Source, FacilityName, SeverityName, Content, and so on). The sibling SyslogReading already uses lower camelCase, as in reading.timeStamp. The record's members should follow the same lower camelCase style so the codebase reads consistently and new code doesn't mix the two conventions.

SyslogFileLine builds a text-file line from a SyslogRecord. It reserves space from the sizes of the time stamp, source, facility name, severity name and content, then writes them in the form "time [source] [facility] [severity] content\r\n". It reaches each member by its PascalCase name. The record is filled by MakeSyslogRecord from a SyslogReading, whose members are already lower camelCase, so code like record.TimeStamp = reading.timeStamp shows the mismatch plainly. I'm renaming the record's members to match the reading. I'm not adding accessors or aliases, because the struct is plain data and a clean rename keeps it simple.

This is a pure rename, so the output of SyslogFileLine must not change, including the reserve arithmetic and WithoutTrailingLineEnd on content. Every user has to be updated together: the live message model, the row-job and insert-statement builders, MakeSyslogRecord, and the test helpers. Facility, Severity and ReceivedAt get the same rename. The existing text-file and sender-sample tests should keep passing unchanged apart from the new member names.